When the comms manager's receive loop waits for the next frame, it first waits for the socket to become readable and then makes a separate receive for the header. Every frame that arrives costs two platform calls. The wanted outcome is that the wait itself takes the first bytes of the frame, with the same time-out behaviour, so busy connections make fewer system calls.

Today TQRVCommsManager::Receive calls WaitForData, which calls the socket wrapper's WaitForData with TimeoutMS(). Only after that does ReceiveFrame read the header. I want one blocking receive bounded by the timeout, so a frame that comes is read by the call that waited for it. In the header this means a new wrapper method, ReceiveWithin, that returns False when the time passes with nothing. It also means a field, FReceiveTimeout, that records the SO_RCVTIMEO last set. With that, the option is only changed when the wanted value differs. The field lives under the socket's critical section and is reset to 0 when CreateSocket makes a new socket.

There is a catch. A receive time-out left on the socket would wrongly end the waiting ReceiveInto path. So that path must also go through the time-out-aware receive, with a wait without limit. Interrupted receives need to go on for the time that is left, and EAGAIN cases on a non-blocking socket need to fall back to a poll for it.

Tests should pin down several things:
- a time-out with no data gives False and nothing received;
- data arriving lands in the buffer ahead for ReceiveHeader;
- a following unlimited ReceiveStream does not end early after a timed wait;
- a reconnected socket starts with no receive time-out.